Closing the player (the skin's close button, the window manager's close, Alt+F4) or restarting it ends the run at once, so unsaved edits in the editor are lost without warning. The user should be offered to save first and be able to keep the player running.

Today every close path ends the run unconditionally. Window::Command's "Close" calls native_window::quit, Alt+F4 in the message handler calls quit, the window manager's close message falls through to default handling, and PlayerCommand::Restart releases the instance lock and goes on. None of them consults anything that knows about unsaved editor work. The framework cannot know about the editor, so I'll add a may_close hook to application_link and have the application fill it with something that asks the editor script (via "AskClose", reading back "MayClose", treating no verdict as yes so the user is never trapped). One free function, user_lets_close, called from every path, is cleaner than repeating the check in each handler.

Edge cases matter. While the question is open, a second close (say Alt+F4 during the dialog) must not re-ask; it returns false. Once the user agrees, the close that follows, such as the one after Restart, asks nothing more, so I remember the agreement. The asking flag must reset even if the script throws, hence a scope guard. Restart must check before releasing the lock, or a second instance could start beside the one that is kept. Tests should pin down that a refusal keeps the window alive on each path and that a restart asks only once.